The pre-open check for shapefiles reads the whole .shp, its .shx index and its .dbf table into memory before it says whether anything is damaged. A large shapefile therefore costs its full size in memory just to be checked, and files beyond the whole-file read limit are probably refused as unreadable. The check should read only what it needs: headers, index entries and one record at a time. It should still report the same damage with the same messages. A file larger than the reader's window, with records that cross the window's edges, must open without being called damaged.

Today CheckShapefile calls platform::ReadWholeFile on the .shp and then on the .shx, each capped at kReadLimit (1 << 32 bytes). CheckTable does the same for the .dbf. Every later step indexes into those strings: IsShapeHeader, the claimed length at byte 24, the bounding box at 36 to 60, the index entries in CheckRecords and the table header. Of the table's rows, only the total length is ever used, and only to compare it against the file's size. Reading everything is wasteful. The per-record work needs just one index entry and one record at a time.

I'll read through a FileWindow over each file. It gives me the file's Size, a Bytes(offset, length) view and an Error flag. The view probably stays valid only until the next read on the same window. So I take the type, the claimed length and the four box doubles out of the 100-byte header right away, before the index is opened. CheckRecords then gets the file type as an argument instead of reading it back from the .shp. Raising the read limit or mapping files whole would keep the memory cost, and the point here is bounded memory.

CheckRecords changes to read each 8-byte entry through shx.Bytes and to treat a short view as a read failure. The bounds test compares offset + 8 + length against shp.Size(). Only records that pass it are fetched. Because of that ordering, the cast of length to size_t happens only for a record that fits in the file. After fetching a record I check shp.Error(). The function now returns false on any read failure. The caller then clears the damages it has gathered and sets the fatal message to "It cannot be read." or to the index's "cannot be read" message, depending on which window failed. A half-built damage list would otherwise mislead.

For the table, I read at most 65535 bytes from offset 0, since the header length is a 16-bit number. The existing checks stay as they are: under 32 bytes means damaged, and the 0x0D terminator is searched for within the header. A file shorter than that cap should simply give a shorter view. The cut-short test compares headerBytes + records * recordBytes against table.Size() instead of the string's size. The index checks use shx.Size(), and the shape count is cast from the 64-bit size. The cut-short message switches from %zu to %llu with explicit casts, since Size is 64 bits wide. The IsShapeHeader test still comes before the subtraction of kHeaderBytes from shx.Size(), so a short index cannot wrap around.

Other files change alongside this: the map-text piece size drops to 1 << 18, and the polygon writer and storage are reworked. Those are separate concerns. I only need to keep messages and ordering here consistent so that damaged-file tests keep passing.

The test should build a shapefile bigger than the window the reader holds at once. The test's wording puts that at 256 KB. One 40,001-point ring alone is about 640 KB, so a single record exceeds the window. After it come 3,000 small squares whose records straddle the window's edges, each named by its number in the .dbf. Opening it must produce no damage prompt. All 3,001 objects must be added with nothing skipped. Sampled ring vertices, square names and box corners must match what was written. Together these pin down both the checker and the record reading across window boundaries.